When frames are slow, for example in a sanitizer build on a busy machine, pressing Tab and then quickly Ctrl+4 does not open the GUI in the music view. Both presses land in the same frame, but the view-switch keys are read before Tab shows the GUI. The GUI therefore opens in its old view and the Ctrl+number press is lost. Ctrl+number typed straight after Tab should still choose the view the GUI opens in, however slow the frame. Tab alone should keep hiding the GUI and leave the view unchanged.

Right now `GUIManager::update` checks for Ctrl held with 1–4 and sets `currentView`. That update runs before `DemoSystem::handleKeys`, and `handleKeys` is where `keyPressed(vk::Tab)` calls `toggleGui`. On a slow frame, Tab and Ctrl+4 arrive together. The GUI's update has already run while the GUI was hidden, or it did not look at the keys, and by the next frame the keys are released. So the view choice disappears. The end-to-end sync-edit test depends on Ctrl+4 opening the music view.

I'll move the Ctrl+number check out of `update` into a public method, `switchViewOnKeys`, and have `update` call it. `handleKeys` will also call it right after `toggleGui`, but only when the toggle left `guiShown` true and the production is a program-type production (`prodType == 1`). I'm assuming the GUI manager is only in play for those productions, and I'd still like to confirm that. Calling `GUIManager::update` again from `handleKeys` would be the wrong fix, because it would also update windows a second time. Reordering the frame loop is riskier. Hiding must not change the view. That's why the guard checks `guiShown` after the toggle.

The unit test queues Tab down and up, then Ctrl down, '4' down and up, and Ctrl up, all inside a single frame. It then expects `guiShown` to be true and `currentView` to be 4. A second Tab alone should hide the GUI and leave the view at 4. The test has to clean up GUI state afterwards. The screen-driven test should stop relying on fixed sleeps and poll the screen instead, so a slow build doesn't break it.